On a high-density screen every stretched picture is loaded from its @2x twin, even when the picture itself already has enough pixels for the size it will be drawn at. The twins are much larger, so start-up decodes far more than it needs, and large page backgrounds use too much memory. A picture should switch to its twin only when the plain picture would have to be enlarged.

Right now `prepared` gets its source from `forRatio(path, ratio)`. That returns the path unchanged when the ratio is 1.0 or lower. Above 1.0 it returns the @2x twin whenever that file exists. The decision depends only on the ratio. It never looks at how many device pixels the picture has to fill compared with how many the plain file has. A large page background that already covers the window at ratio 2 still gets swapped for a twin with four times as many pixels. That wastes decoding work, and several of these images are held at once. I want the choice to depend on the target size in device pixels. `QImageReader(path).size()` reads only the header, so checking it is cheap. If the file's width and height both reach the target, I use the file itself. Otherwise I use the twin if there is one.

I'll move the twin lookup into a shared helper so that `forRatio` keeps behaving as it does now. If the reader can't determine a size, the comparison fails and the code falls back to the twin or the path, which is fine. A test should pin down three cases: the plain jpg when 1256×1080 is asked, its twin at 2512×2160, and the twin for pb9.png at 648×30.